The regex helpers in TkxStrings should define exactly how text is matched. A pattern works on UTF-16 code units, so CR LF, a surrogate pair and a lone surrogate each count as plain units. When the engine gives up on a runaway search, callers should get ERegExpr instead of a quiet "no match". Silent failures hide bugs, and unit-level rules matter for data that is not well-formed.

Today the matching runs through ICU's RegexPattern. Every Matcher compiles its own pattern and sees "." and character boundaries in ICU's terms. The header contract says nothing about surrogates or about what happens when a search hits a resource limit. I am moving the engine to PCRE2 at 16-bit width with only PCRE2_DOTALL and no UTF mode. That makes one unit one character and keeps lone surrogates legal. Without UTF mode, a malformed string cannot be rejected. Compiled patterns go into a small mutex-guarded LRU cache, so repeated calls stop recompiling. A match-limit error from the engine must become ERegExpr, never a count of zero.

The header comment needs to say all of this, including that "$" also matches before a final line feed. The tests should pin the unit model down. "a..b" matches across CR LF. "^..$" matches a single emoji. "x\xD800" finds a lone surrogate. A catastrophic pattern, (a+)+\d over forty 'a's, has to throw ERegExpr.